Several source files do not match the project's formatting style. In the decoder test, the switch statements that fill the coded bytes and the initial states pack each case label, its assignment and its break onto one long line. Elsewhere, some long expressions are wrapped differently from the formatter's current output. A formatting check, or a reformat before review, therefore keeps flagging these files. I want the code brought in line with the formatter so diffs stay clean. Behaviour must not change at all.

The test EveryPathIsBitExactWithTheNibbleDecoder has two switch statements. One switches on c.bytes and fills each coded byte with random data, 0x77, 0xFF, 0 or 0xF7. The other switches on c.states and builds each TADPCMState. Today every case is written as a single line with its label, the assignment and the break. The PastTheTable and Highest lines are long, and the style clearly wants short case labels broken out. The formatter expects the label on its own line, with the assignment and the break indented beneath it. I'll expand all nine cases in that shape and keep each expression character for character.

Exact preservation matters because the rng() calls inside these cases drive the test. Random calls rng() once for the index, and PastTheTable calls it once for 89 + rng() % 167. The k % 2 choice between 32767 and -32768 in Highest also has to stay identical. If those calls moved or changed in number, the generated inputs would shift, though the bit-exactness check would likely still pass. Reordering nothing keeps the sequence the same.

The same formatting pass touches other files too. It re-wraps the AVX-512 load declarations and the row lambda, the damage message push in ReadBank, an EXPECT_TRUE streaming an error message, and the Case initialisers in the ReadBank test. It also collapses the benchmark's median lambdas onto one line. None of these need test changes. The existing suite passing unchanged is the check that all of this is formatting only.